Bank files can carry names, authors and categories that hold JSON-style escaped UTF-16 surrogate pairs, for example a high surrogate followed by a low one for an emoji. Today these are not reliably turned into the single character they stand for, so the patch name, author, category, the status text and the import report can show broken text. The pair should decode to one character, and that character should survive saving and restoring the plugin state. A surrogate that is missing its partner should become the Unicode replacement character and must not swallow the character that follows it.

The bank reader already handles bank text that is not quite right. There are tests for raw bytes that are not valid UTF-8, which end up as the replacement character, and for paths whose overlong pairs JUCE once copied past the end of a buffer. The decoding of \u escapes in text fields is probably where things go wrong. If each \uXXXX is turned into a code point on its own, a surrogate half gets encoded as if it were a character, and the result is either invalid UTF-8 or text that juce::String mangles. I still need to check how the escape decoder handles the range D800–DFFF.

The fix belongs in that decoder. When it reads a high surrogate, it should look ahead for a \u escape holding a low surrogate, combine the two into one supplementary code point, and write that as four UTF-8 bytes. A lone high surrogate, a low surrogate with nothing before it, or a high surrogate followed by a \u escape that is not a low surrogate should each write U+FFFD. In that last case the next escape must still be decoded as usual and not eaten. The hex digits may be upper or lower case. I prefer doing this at parse time over patching up the text later in juce::String, because later the halves are already lost or replaced. It also keeps the text's path into the program name, the patchAuthor and patchCategory properties, the status line and the importReport in step, since they all read the same decoded string.

Save and restore is a separate path. The state is stored and read back, so I need to confirm that the supplementary character goes through state serialization unchanged and does not get split again there.

The tests should write a bank through the existing bankWithTexts and writeBytes helpers. One bank uses escaped pairs in lower and upper case inside the name, the author and the category. The test then checks the name, the properties and the status string, which is "category - author". It saves the state, restores it into a new Processor, and checks the name and the properties again, plus the Author and Category lines in the import report. A second test covers the lone cases: a trailing high surrogate, a lone low surrogate, and a high surrogate followed by \u0041, which must give the replacement character and then "A".